On the software renderer, every draw goes through SDL one at a time, which is slow. The goal is to draw on the CPU across several threads while producing exactly the same pixels as SDL. Today, pictures made from pixel data are static textures whose pixels the CPU draws cannot read in place.

Right now make_static_texture always creates an ARGB8888 texture with SDL_TEXTUREACCESS_STATIC, then fills it with SDL_UpdateTexture. The new CPU drawing path in the queue draws runs of commands into the software renderer's target pixels. For a copy from a picture, it needs to read that picture's pixels directly. On the software renderer, a streaming texture's pixels can be reached without copying, and a static one's presumably cannot. So when renderer_is_software() is true, I create the texture as streaming instead. It draws the same as a static one, so SDL's own path is unaffected. GPU renderers keep static textures, where streaming would probably cost something for no gain.

The rest of the function stays the same: the size guards, the SDL_UpdateTexture upload and its failure cleanup. A comment should say why the access mode depends on the renderer. The draw_scene comparison test is the check. It draws with and without CPU drawing, and no pixel may differ. On the software renderer it also expects more than 300 draws made on the CPU, which should hold only if pictures are readable in place.